The helper that reads a group's value from an entity's DXF record looks only at the groups the entity's classes write themselves. A saved DXF file can carry more, such as groups kept from the file read back into their class parts. Tests should check the value the file actually carries.

Today `dxfGroupValue` fills an `AcDbDxfFiler` through `dxfOutFields` and returns the first item whose `restype` matches the code, or -1. Other code is starting to route writing through `dxfOutFieldsWithClassParts`, which places kept groups in the subclass part they were read in, for example a layer after a class marker. That writing path is probably what `dxfOut` uses for a file filer, and plain `dxfOutFields` does not reflect it. So the helper can disagree with the saved file, and a test built on it would pin down the wrong thing. Calling `dxfOut` makes the helper see the record as the file writer produces it. That is better than calling the new class-parts function directly, because it does not tie the helper to one internal path.

One edge case: `dxfOut` probably also writes the record's leading groups, such as the type and the handle. Since the first match wins, a query for a code that also appears there could now return that earlier value. I need to check which codes the callers ask for. The failure result of -1 and the rest of the loop stay as they are. A test should show that a kept group written back inside its class part is read with the value that is in the saved file.